The info command should report on a project file as it is stored. Today it opens the file the way a show is opened for playing, which also sets up the patch. That is not what info is for, and it ties info to the play/render loader. Missing or unreadable inputs and failed loads should still be reported clearly.

InfoCommand currently calls LoadShow from ShowRender.h with a ProjectData and a PatchTable. It returns kStatusFailed if the load fails and reads Count and the other fields from the returned ProjectLoadResult. Play and render are moving to a shared show opener in CliShow.h. That opener is built on a ShowSession, which in render is constructed from an EngineState and settings. So LoadShow is probably on its way out. I don't want info, which only describes what is in the file, to need an engine state or settings. Info also has no use for the patch.

So I'll check the path first with InputProblem and report any problem through FailFile. Then I call LoadProjectFile directly, and if result.Loaded() is false I fail through FailFile with ProjectProblemText(result.Status). The include changes from ShowRender.h to CliShow.h, which is presumably where InputProblem and ProjectProblemText now live. That needs a look. A test should confirm that info on a missing file and on a malformed file each exit with a file error naming the path, and that the count output for a good project stays the same.